Today the regex command dialog itself decides when a typed command is refused: a character that code page 932 cannot hold, or a command too long for the history. That rule belongs with the command entry, so it can be tested and reused without the dialog. The user-facing behaviour stays unchanged.

Right now RegexDialog::accept does everything itself. It reads the typed UTF-8 text and asks platform::FirstCharacterOutsideCp932 whether any character falls outside code page 932. If one does, it shows an error box naming that character. Otherwise it converts with Utf8ToCp932 and calls entry_.Accept. When Accept returns false, meaning the command is too long, it shows kCommandTooLong. Either error returns early, so the dialog stays open. The dialog, not the entry, owns these rules, so they can only be checked through Qt.

I plan to add AcceptTyped(Questions&, typed UTF-8) to RegexCommandEntry. It returns an optional Shift JIS command, and nothing on refusal. It takes the Questions interface rather than a message-box call so it can raise the error boxes itself and a fake can record them in tests. The dialog then only stores the result and closes, and its includes for texts and message_box go away. The entry's header needs optional and user_interface.h.

Tests should pin down several cases:
- an out-of-range character gives one error naming it, returns nothing and leaves the history unchanged
- a command over kMaxRegexCommand measured in Shift JIS bytes (not UTF-8) is refused the same way
- a valid command returns its Shift JIS form and goes to place 1

Empty input still needs a look against Accept's rules.